Drum voices can only be loaded from a file path, so anything holding a drum file's bytes in memory, such as a test or fuzzer, must first write them to disk. Loading straight from bytes is wanted, with the same checks and slot behaviour.

Today the path loader reads the file, shows a notice if it cannot, then checks for at least kDataOffset bytes and a "RIFF" tag. It reads the format at kFormatOffset and clamps the buffer length to what the file actually holds past kDataOffset. All of that parsing is tied to the file it just read. I will split it: the path loader keeps the reading and the notice, then hands the data and size to a bytes loader. The bytes loader does all the validation and the buffer fill, so the two routes cannot drift apart.

The bytes loader is a public entry point, so it must check the sound device and the slot itself, and release the slot first. That way every failure leaves the slot absent. The header also needs <cstddef> for size_t.

Tests should cover:
- input shorter than kDataOffset;
- a missing RIFF tag;
- a declared length past the end, which gives a shorter buffer and no read beyond the input;
- the slot being empty after any failure.